The docx reader's test file no longer matches the project's formatting style. Several lines run past the column limit. Short helpers like the `PrintTo` overloads are spread over several lines where the style keeps them on one. Trailing comments use uneven spacing, and the parameterised suite instantiations are wrapped by hand. Running the formatter over the file therefore produces a pile of unrelated churn, which clutters every later review. I want this file, and the other test files with the same drift, brought into line with the style. No test's meaning or data should change.

Right now the file holds tests for reading docx packages: damaged zips, mislabelled files, binary compound documents, and packages with damaged part headers or directories. Its layout drifts from what the formatter wants in a handful of recurring ways. The two `PrintTo` overloads for `DamageCase` and `MislabelledCase` each span four lines for a one-statement body. Both `INSTANTIATE_TEST_SUITE_P` calls break their arguments by hand, so the `::testing::Values` list and the `testutil::NameBy` argument sit at arbitrary indents. Several `folder.write` calls run well past the column limit. So do one `EXPECT_TRUE` with a long streamed message and the range-for over `Case` initialisers. Trailing comments are padded with three, four or eight spaces instead of the style's two, or its alignment where they stand in a block.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on this file gets a diff full of whitespace mixed in with their real edit. The cleanest fix is to reformat the file exactly as the formatter would. That way the next run is a no-op and the file stays stable. I could reflow only the worst lines by hand, but that risks choosing breaks the tool disagrees with, which brings the churn right back. So I accept the tool's layout even where it looks a little odd. One example is the gzip `QByteArray` literal, whose length argument `23` ends up on its own continuation line inside a nested `MislabelledCase{...}` initialiser.

The thing I have to guard is that the content stays byte-for-byte the same. The hex escapes in the compound-document signature, the gzip bytes and the PDF header must not be split in a way that changes what the compiler sees. Explicit length arguments like `8` and `23` must stay attached to their literals. The formatter only moves whitespace and line breaks between tokens, so string literals are not rejoined or split here. Still, I want to look over every wrapped literal. Any adjacent-literal concatenation has to keep the same bytes, because a hex escape followed directly by a hex-looking letter would change meaning if two literals were merged.

Comment text also has to survive unchanged, only respaced. The notes that explain the fields matter: `nullptr: refused` on the `lost` field, what the repaired document starts with, and the one about truncating into the part's data. They describe the test cases' meaning.

The same drift probably exists across the other test files, and it makes sense to handle them in the same pass so the whole test tree is consistent. In the application test, one-line overrides with two statements such as `askToSave` and `askSaveAsFileName` get expanded into full bodies. The lambdas passed to `QObject::connect` get rewrapped. In the user-data test, the `Info` helper signature is joined onto one line, and one `DamagedFile` instantiation is reflowed. In the HTML reader test, a doubled blank line is dropped, and the charset table is reflowed, which splits the `"\x93\xFC" "ber\x94"` pair onto separate lines while keeping them as two adjacent literals. Each of those needs the same check that no literal or expression changed.

For verification, no new test is needed, since nothing observable changes. Every existing test should still build and pass with identical parameter names. The `NameBy` generated suffixes must stay the same, because the case names are untouched. A second run of the formatter over the touched files should report no changes, and that is the real thing this work pins down.